In the customer management window ("Kundenverwaltung"), choosing to list every customer reads the whole list in one go, and the window freezes until it is done. With large company files this feels like a hang. The full list should fill in progressively while the window stays usable, keep the previously selected customer selected once it appears, and report load errors as before.

Right now Tkundenhaupt::Load runs LoadCustomerList synchronously inside store::RunCommand and resets the model with the result, whatever the row limit. The customer selection dialog already avoids this with CustomerLoader, which reads rows on a worker thread with its own connection and delivers them in chunks. Rather than write a second loader, I'll move CustomerLoader into masterdata so both windows share it, and update TForm9's qualified names. Limited queries can stay synchronous; only the unlimited case (no limit) goes to the loader. Load gains a refresh flag, and I add RowsArrived, RowsComplete, ShowCount and a public Loading() query.

Selection is the subtle part. The row to keep may arrive in any chunk, so I hold it in pendingKeep_ and select it only when a chunk contains its id. When the load was a refresh (refreshKept_), the cached current_ record must be dropped so it is read again, but only after SavePending succeeds. A new Load and done() must cancel the running loader so stale rows never land. A failure shows the error notice and still completes. Tests should pin that the kept customer ends up selected after a chunked load and that Loading() goes false once finished.